The fuzz harnesses write their input files with a helper of their own in the fuzz support code. The unit tests and benchmarks have their own file-writing helpers too. Writing a file the same way should happen in one place, so fuzzers, tests and benchmarks build their inputs from the same shared test builders and do not drift apart.

This harness clears the work and library directories and writes the library. It then writes JOB.ARG, rooted with fuzz::AtRoot, and one library file for each named part whose name passes SafeName, using an empty body when the part has no newline. Every one of these writes goes through fuzz::Put. The other harnesses use the same helper. The benchmarks had their own WriteCrlf, and the tests have testing::WriteFile. Keeping parallel writers is the real problem: if one of them changes how it writes bytes, the fuzzers stop exercising what the tests pin down.

The plan is to switch this file's two calls to testing::WriteFile, the shared builders helper, with the same paths and contents, so behaviour should not change. I considered keeping fuzz::Put as a thin forwarder, but removing it entirely avoids a second name for the same thing. I still need to check that this file's includes pull in the builders header, probably through fuzz_support.h, and that testing resolves to the varnel namespace here. The existing fuzz corpus runs should produce identical files.